When a previous run stops partway through an exchange with the MCP2221A, the answer it never read stays queued on the device handle. The next run then pairs each request with the answer to the one before it. Opening the adapter should start with a clean input queue on Linux hidraw and on Windows.

Today HidrawPorts::Open takes the fd from calls_->OpenLocked and wraps it straight into a HidrawLink. Any input report left from an interrupted exchange is still waiting there. The first Read after open returns that old report, and every later exchange stays shifted by one. Each command then looks like it got a plausible but wrong answer. The fix belongs at open time, before the link hands out any reads. Hidraw has nothing like HidD_FlushQueue, so I drain it with non-blocking reads: calls_->Read with timeout 0 into a buffer of kReportSize + 1. I stop at the first read that returns nothing. The loop is capped at 64 iterations so a device that keeps producing reports cannot hang Open. That needs Mcp2221Encoder.h for kReportSize.

On Windows, WinHidPorts::Open gets the same treatment through a new Flush on WinHidCalls that calls HidD_FlushQueue. Wrapping hidsdi.h in extern "C" is also needed so the hid.dll functions link under mingw-w64. Tests with the fake calls should pin down three things: stale reports queued before open are gone when the first exchange runs, the drain stops at the cap, and a failed open does not drain.